Two problems in the autodetect wizard. First, a Bluetooth search on a PC with no serial port installed just reports "No device found!". That is misleading, because nothing could be probed at all. The user should be told that no serial port exists and how to bind one. A later search, or a WLAN search, should not carry that message over. Second, the welcome page's device-kind buttons only stand out under the mouse, so nothing shows which kind is chosen. The current choice should show as pressed, so Next or Enter plainly goes on with it.

Today, when a discovery session ends, the wizard calls `m_state.SearchEnded()` and refreshes. That only sets the no-device flag, or moves on to the result page when rows were found. The label is built once with `TextId::kNoDevice` and never changes. So a Bluetooth search that had no COM port to probe looks the same as one that probed ports and found nothing. The state needs to know why nothing was found. I will give `SearchEnded` an optional `noSerialPort` argument. In the end callback I compute it as: the kind is `kDeviceKindBluetooth` and `InstalledComPorts()` is empty. For that I include serial_ports.h. WizardState exposes `NoDeviceText()`, and `Refresh()` sets the label text from it. The hint explains how to bind a port and may run long, so the label gets word wrap and mouse-selectable text, which lets the user copy it.

I check the port list in the UI rather than inside the state class. That keeps WizardState free of system queries, so tests can drive both cases. The kind check belongs in the call as well. Even so, the state should only honour the flag for Bluetooth, and a new `StartDiscovery` should clear it so a stale message never shows.

For the welcome page I drop `setAutoRaise(true)` and make each option a checkable QToolButton. Each button carries its kind as a property and goes into a new `m_options` vector in the header. `Refresh()` then checks exactly the button whose kind equals `m_state.kind()`. Since `m_kind` starts as Wi-Fi, the page opens with a visible choice.

Tests should pin down several things. The Bluetooth no-port search yields `kNoSerialPort` with add-manually visible. A following search with ports found falls back to `kNoDevice`. A WLAN search passed `true` still says `kNoDevice`.